When the Office Sports Box window is closed with Cancel after an OK that wrote "SportBox.Dat" but failed on the settings file, it still says "The Sports Boxes have been changed." That is misleading: the boxes were saved, and only the digits and game numbers in "Vorn97.ini" are unsaved. The question should say exactly that: the boxes have been saved but the settings file has not. Window tests should also prove this for a typed digit and a digit shuffle, not only for a game step.

Today `frmOffBar::reject` asks `kSportsBoxCloseQuestion` whenever `BoxesChanged()` is true. After a partial save, `Saved` clears `ownersChanged_` when "SportBox.Dat" settles, but `settingsChanged_` stays set, so the user gets the generic "have been changed" text. That is wrong once the boxes are on disk. The existing "sports box" case in `LaterFileFailures` clears the boxes and steps `SpinButton2`, so it already reaches this state, and its expected text has to change to the new wording.

I want the choice of question to live in `SportsBox`, not in the dialog, so it can be unit-tested. The model remembers whether a save since the load wrote "SportBox.Dat" (`ownersSaved_`, reset in `Load`). A new `UnsavedQuestion()` returns the general question while owners are unsaved, or while settings are unsaved and the boxes were never written. It returns the settings-file question when only settings remain after the boxes were written, and null when nothing is unsaved. `reject` then just asks whatever this returns. Owners changed again after such a save must bring back the general question. A change of owners alone, once saved, must ask nothing; the existing owners-only case covers that.

In the window tests, `sportsBoxAsks` gets the new text, with `Vorn97.ini` quoted. I add two cases that change only the settings file. One double-clicks `lblTop(3)` and types 7. The other clicks `opDigits`, after `SeedRandom(7)` so the shuffle is repeatable, which needs the random source header. Both pass OK and "SportBox.Dat" like the existing cases and expect the same question.